The command-line extractor cannot produce Opus files. `-f` offers only mp3, wav, wma, ogg and the audio presets, so anyone who wants compact, modern audio, speech recordings in particular, has to convert a second time with another tool. I want `-f opus` to work like the other formats. The bit rate should be sensible for the channel count when none is given. There should be a way to tune the encoder for speech or for music. Loudness normalization and gain tagging should behave correctly for Opus. The help text should say what Opus accepts and what its defaults are.

Today `CliChoices` treats `encoderNumbers` as set whenever `-e`, `-b`, `-r` or `-c` is given. `ResolveCliProfile` builds a profile from the format and then overlays bit rate, sample rate and channels. The shared format table now has an Opus entry with encoder "OPUS", a 48000 Hz rate and `DefaultOpusBitRate`, so `-f opus` would probably resolve through the same path as the other formats. That path leaves the entry's fixed bit rate in place no matter how many channels are asked for. For Opus that default is poor: 128 kbps is too much for mono and too little for 5.1. So after the channels are applied, if the encoder is OPUS and no `-b` was given, I set `audioBitRate` from `DefaultOpusBitRate(channels)`. This has to come after the channels override, or `-c 1` would still get the stereo figure. An explicit `-b` always wins.

Next, libopus's application mode. Speech at low bit rates benefits from "voip", and music from "audio". I add a long-only option, `--opus-application`, with the new `kOpusApplication` enum value and an entry in the `longOptions` table. The parser accepts exactly "voip" or "audio" and reports any other value with an error that names both choices. I considered also accepting "lowdelay", but two tunings are enough to describe and to check. `OutputSettings` gets an `opusApplication` string where empty means libopus's default, so leaving the option out changes nothing.

Where to reject a misuse: the parser does not yet know the resolved encoder, because `-f` may be a preset extension. So the check that `--opus-application` only goes with Opus belongs in `ResolveCliProfile`, after the encoder is known. There it sets the error and returns. The option also has to count toward `encoderNumbers` in `CliChoices`. It is an encoder setting, and whatever conflicts `encoderNumbers` drives elsewhere, probably with copy mode, should apply to it as it does to `-b`.

Edge cases. The option given with `-f mp3` must fail with the message pointing to `-f opus`. A bad value must fail at parse time. The job file must carry the setting: the job writer stores `opusApplication` only when it is non-empty, and the reader reads it back, so a written job round-trips. I still need to check that an explicit `-r` other than 48000 is either refused or coerced somewhere before encoding. The help says Opus is encoded at 48000 Hz, but this file does not enforce it. Bit-rate bounds of 6 to 510 kbps exist as constants, and I should confirm the encoder side clamps to them.

The usage text needs updating in several places. `-f` lists opus. A block documents the new option and the Opus rate and bit-rate defaults. `--normalize` notes that with `-f copy` only Opus tracks are adjusted, through the header gain. `--replaygain` notes that Opus gets R128 gains relative to -23 LUFS rather than ReplayGain tags, which matches the R128 tagging path elsewhere.

Tests should pin down the following:
- `-f opus` alone gives 128000 at 2 channels and 48000 Hz.
- `-c 1` gives 64000 and `-c 6` gives 256000.
- `-b 96k` overrides the default.
- `--opus-application voip` sets the setting and flags `encoderNumbers`.
- `--opus-application music` is rejected at parse time.
- `--opus-application audio -f mp3` is rejected during resolution.